The shared test network helper always opens the network with a sweep that ends at address 10 and runs at most 20 direct ticks. Clipboard tests now add devices at higher addresses, for the 5.x firmware of one class, and those devices are never found. The helper needs to take the sweep's end address, still defaulting to 10, so that these tests can bring every device they add into the window.

Today Start calls Open(dongle) and then drives OnAutoSendTimer by hand while pollTimer stays active at a 25 ms interval, for at most 20 ticks. That number fits a sweep over addresses 1 to 10, with roughly two ticks per address. The new clipboard tests put IoUnit550 at 16 and the Lumbra 5.x dimmers up to 13, so a sweep fixed at 10 misses them. I add a searchEnd parameter that defaults to 10, pass it through to Open (which probably already accepts it, since the helper nearby compares Config().searchEnd), and make the tick bound 2 * searchEnd. Existing callers keep exactly the behaviour they have now.

I make the tick counter a quint32 so it compares against the unsigned product without a sign mismatch. The poll-interval and isActive checks still stop the loop early once the sweep finishes. Callers pass their highest address, for example IoUnit550 or Lumbra4v5118. The test should confirm network.up and that every unit up to that end is selectable.